The CLI test helper that runs a program always feeds its standard input from /dev/null, so tests cannot drive commands that read from stdin, such as a confirmation answer or piped data. Tests need a way to supply stdin content while standard input still never comes from a terminal.

Right now RunProgram builds a shell command from TARVO_BIN_DIR (falling back to build-test/bin), the program name and args. It sends stderr to a file under env.root() and hard-codes "</dev/null" for stdin, then reads stdout through popen. That suits non-interactive commands, but any command that reads stdin only ever sees end of input. I'll add an input parameter that defaults to empty in the header, so existing callers keep the /dev/null behaviour. When input is non-empty, I write it in binary mode to a "stdin" file in env.root() and redirect from that file. I prefer a file to popen in write mode, because popen can only go one way and I still need to capture stdout. I scope the ofstream to the statement so it flushes and closes before the shell opens the file.

Some edge cases. An empty string can't stand for "empty but not /dev/null", and that's fine because both give immediate EOF. The file path is put into the command unquoted, the same as errFile already is, so the env root probably needs to stay free of spaces. The header comment has to describe the new parameter. The objects delete test now passes --yes, which suggests delete prompts for confirmation. Tests should pin down both sides: with /dev/null, a non-terminal stdin must not hang; with supplied input, the answer is actually read.